Opening a project archive currently inflates every entry in full, whatever size it declares. A small archive can therefore claim or expand into huge entries and exhaust memory. Entries should be held to size limits. When loading a project, oversized entries should be left out with a message, so the rest of the project still loads.

Right now `read` in the zip header hands each non-folder entry to `readEntry`. That grows a buffer from `zip_fread` until the data ends, and nothing caps the total or the single entry. So the only thing stopping a huge inflation is available memory. I want a shared budget object from the base library that the caller can pass in as an optional last parameter, defaulting to null. Each entry is checked twice. First, its declared size is checked before anything is allocated. Second, the bytes actually read are checked against the allowance as they arrive, because a declared size can be wrong. Only checking the declared size would miss entries that under-declare. Only counting while reading would still let an honest oversized entry start inflating.

There are two behaviours, and the header comment has to spell them out. With a caller's budget, a refused entry is skipped and the budget records it. Project loading can then put those refusals at the front of its messages. Without a budget, default limits apply and a refusal makes the archive `corrupt`, so older callers never silently lose data. Tests should cover three cases: an entry whose declared size exceeds the limit, an entry that under-declares and exceeds the limit while inflating, and the difference between passing a budget and passing none.